When the proxy configuration screen opens with a stored trade file type that the file-type list does not offer, the selection comes up blank. Saving then overwrites the stored layout without the operator having chosen to. The stored value should stay shown and saved until the operator picks a different one.

In frmProxyConfig::load I set cmbsaudatype's index straight from findText(values.fileType). For a layout the combo does not list, findText returns -1, so the combo shows nothing. On save the empty or changed text goes back into the row and into the session's TradeFileType, and the stored layout is lost. Editing the offered list would only move the problem to the next unknown value. So I'm making load keep what is stored: if findText gives no match and the stored text is not empty, I append it as an item and select that new last entry. An empty stored value still gets index -1, as it does now, so I don't add a blank choice.

The test stores "NEST", opens the screen, and checks that currentText is NEST. In one case it saves untouched and expects NEST in both the stored row and TradeFileType(). In the other it picks "ODIN" first and expects ODIN, which shows that keeping the unknown entry does not lock the operator in.